When a recording is paused, FFmpeg is stopped, but the sound server keeps filling its audio streams. On resume, all the sound from the paused span is handed over, so audio that played during the pause ends up in the file. A paused span should hold silence, and audio played while paused should never appear in the recording.

Today suspendProcess sends SIGSTOP on the first suspension and counts nesting in the kSuspensions property. resumeProcess sends SIGCONT when the count drops from one, and releaseProcess sends SIGCONT unconditionally when the count is non-zero. Stopping the process does not stop the PulseAudio streams feeding it: the server buffers what the speakers and microphone produce and delivers it on SIGCONT. Signals alone cannot fix this. Instead I mute the process's recording streams through the PulseAudio helper, setRecordingMuted keyed by processId. I mute before SIGSTOP, so nothing slips in during the stop. I unmute at the point where SIGCONT goes out, before sending it, in both resumeProcess and releaseProcess, so the streams carry silence for the whole pause. The mute happens only on the first suspension, and the unmute only when the count reaches zero, so nesting stays intact.

Muting can fail. In that case I warn and go on with the signal anyway, because pausing without muting is still better than not pausing. I record in a "caprelloMuted" property whether the mute took effect, and the unmute runs only when it did, so a failed mute never triggers a spurious unmute. A failed unmute also gets a warning. The end-to-end test should play a 1500 Hz tone only while paused. It should then check, second by second, that the microphone's 440 Hz is present before and after the pause, that the paused span is silent, and that the 1500 Hz tone never appears.